When a large write to a file fails part way, for example because it hits the file size limit, the piece that did fit stays in the file. A caller that retries then duplicates those bytes. A failed write should leave the file as it was, so a retry adds the bytes exactly once.

In PosixServices::writeBytes, a write of at least kWriteBuffer bytes first flushes the buffer and then goes straight to writeAll on the descriptor. The existing comment says a failure leaves these bytes out, so writing them again is the retry. That only holds if nothing reached the file. When writeAll stops part way, under RLIMIT_FSIZE for instance, a prefix is already on disk and the retry appends the whole chunk after it. I could record how much writeAll managed to write, but the caller's retry hands over the full string anyway. The simpler fix is to undo the partial write.

So before writing I take the end offset with lseek(SEEK_END). On Failure I ftruncate back to that offset and rethrow. If lseek returns a negative value, I skip the truncate and still rethrow. The truncate's own result is deliberately ignored, since the original failure is what gets reported.

A test should cover this. In a child process, set the size limit to 1000 bytes, write "abc", then write a 5000-byte chunk and expect Failure with the file still 3 bytes long. Then lift the limit, retry, and expect exactly "abc" followed by the chunk.